On Linux a file name is a string of bytes, and the main window does not treat it that way. A program whose file name is not valid UTF-8 (for example a Latin-1 "café") cannot be reliably chosen with Select, found by a File-mode watch or shown, and a program deep in the directory tree may not be found by its whole path. Such programs should be chosen, found and shown like any others. Names that are not UTF-8 should be displayed with readable escapes, the same way in File and Process mode, so real systems with older or very long paths work.

The engine-level pieces appear to be moving towards treating a path as bytes. The target selection probably keeps the chosen bytes beside the escaped text in the edit, and `findProcessByFile` now takes a reusable id vector and searches every process instead of stopping after the first thousand. The watch refuses a path that would not fit in `kPathCapacity` with "File Path Too Long." instead of cutting it short. Each piece is tested on its own against `ScriptedPlatform` or a fake view. Nothing yet checks that the real Linux platform and the dialog carry those bytes all the way through. That chain is file dialog, edit, watch, the search over /proc, and the module path shown back to the user.

So I want end-to-end tests in the Linux main-window suite. The first uses `TempTree` to make a folder and `TestChild::startCopy` to run a copy of the test child under the name "caf\xE9 tool". It asks the child for its pid to be sure the copy really runs. It answers the file dialog through `ExpectFileBytes` with those exact bytes, and expects the edit to show the folder root plus "/caf\351 tool". In File mode, after two `OnWatchTick` calls (the first shows the pid, the second the values), `IDC_PID` must be the child's pid and `IDC_MODULE_PATH` must show the same escaped form. I then stop the watch, switch to Process mode, refresh the list, select the child's row and start again. The module path must come out identically, so both modes render one name one way.

I am choosing escapes over decoding the name as Latin-1 or letting wx replace bad bytes. Any decoding is a guess, and a lossy one would hand the search a different string than the file's real name. Octal escapes with a doubled backslash are unambiguous. The bytes stay the source of truth for as long as the edit still shows what Select put there.

The second test covers length. I build a relative path of repeated "/deep" segments until it passes 600 characters, create the directories, and run a copy as "program" there. The path is typed in rather than picked, so it goes through `typePath`. The found pid must be the child's, and the displayed module path must equal the whole path unchanged, since it is plain ASCII. This pins down that nothing in the real platform path reading shortens a long path below what the system reports. The header needs `TempTree`, `DialogExpectations` for `wxTEST_DIALOG`, and `ExpectFileBytes`.